When no display is reachable (neither DISPLAY nor WAYLAND_DISPLAY points at a running one), Window::open still succeeds because SDL quietly picks a driver that renders nowhere. The program then runs with an invisible window. Opening should fail with a clear message telling the user to set a reachable display.

Right now Window::open initialises SDL video, marks sdl_started, and carries on to scale detection and window creation. If SDL cannot reach X11 or Wayland it falls back to the "offscreen" or "dummy" driver, and the open still succeeds. The user gets no error. There is just a window nobody can see. I can't treat those drivers as always wrong, because someone may ask for them on purpose, for example headless runs. So once SDL is up I check SDL_GetCurrentVideoDriver() and reject only when it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER was not set. That hint is probably what SDL_VIDEODRIVER feeds. The current driver name can be null, so I treat that case as an empty string. The error keeps the "cannot open a window: " prefix and names DISPLAY and WAYLAND_DISPLAY.

I still need to confirm that returning early here cleans up SDL through the impl destructor, since sdl_started is already true. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, call open, restore the variables, and then assert that it failed and that the message starts with that prefix.